When a checklist file is opened through a symbolic link, Open Recent treats the link and the real file as two separate lists. The same list can then appear twice, or show up under the link's name. Its own entry is also not greyed out in the window that has it open. Open Recent should list each list once, under its real path.

Today `remember` stores `QFileInfo(list_file).absoluteFilePath()`, which keeps a link's name as given. `existing` only drops paths that are no longer there, so a list opened once by its link and once directly is stored under two names. The menu's greying in `fill_recent_menu` compares against the store's absolute file name, which can differ from the recorded entry. I already have `real_list_path`, which follows links, so both functions should go through it. `remember` records the real path. `existing` maps every stored entry to its real path, skips duplicates, and checks `is_there` on the resolved path. That way old settings kept under a link's name also collapse, with no migration step.

The window should resolve its path once in its constructor. It should pass that to `remember` and compare menu entries against it, so the greying holds however the window was opened. A test should open one list by its link and then by its real path. It should expect exactly one Open Recent entry, greyed in each window.